A tree file whose first item's text begins with a UTF-8 byte order mark does not survive a save and reload. The reader skips a mark at the very start of a file, so the saved mark is dropped and the item comes back with different text. The fuzzer currently tolerates this as an allowed difference. Saving should preserve every item exactly, so that whatever loads also saves and reloads to the same items, including any inputs the fuzzer has found.

The reader skips a byte order mark at the start of the file. TreeWriter::Add writes the level's tabs and then the text. When the first item is at level 1 and its text starts with EF BB BF, the file begins with those bytes, and reading them back drops them. The fuzz harness works around this: it returns early when items[0] starts with the mark. I want the writer to handle it. I could change the reader, but then real files saved with a leading BOM would load with a stray mark in their first item. Escaping the text has the same kind of cost. The cleaner fix is to write a mark of the file's own in front whenever the first text starts with one. The reader then skips exactly that mark and keeps the text intact. This needs a first_ flag on TreeWriter, cleared after the first Add. I prepend the mark for any level, not only level 1. That is harmless, and at deeper levels the tabs already come first.

Once the writer handles it, the fuzz harness should drop the exemption and compare items exactly. It should also abort with a message if a saved outline fails to load. For tests, I'll pin down the case the fuzzer found: a tab, the mark, more tabs, "x", then a child. That input loads as the mark followed by tabs and x, and must read back unchanged after a save. I'll also add a loop over the fixtures/fuzz treefile-* inputs. It skips any that throw on load and checks that the rest round-trip.